With a chunk size of one byte, UTF-16 input that starts with a byte order mark is not handled. The first read gives only the first byte of the mark, and the code asks for the second byte only when the chunk is larger than one. Extraction should work for every chunk size, including one, so that UTF-16 files with a mark behave like UTF-8 ones. The end of such text should also report each leftover fragment.

In TakeEncoding, when the first read returns a single byte that is 0xFF or 0xFE, the code asks the reader for chunk - 1 more bytes. It does this only when chunk > 1, because with a chunk of one there would be nothing to ask for. So a one-byte chunk never completes the mark, and the test that runs every chunk size starts UTF-16 forms at 2. I want to drop the chunk > 1 guard and ask for at least one byte. When the chunk is one, that extra byte lands at raw + 1, which is past the longest + chunk bytes each window buffer holds. So Allocate must give both buffers one spare byte, longest + chunk + 1, with a comment tying it back to TakeEncoding. The alternative is to special-case a one-byte chunk in the decoding loop, but that touches more code than one spare byte does.

With a one-byte chunk, the text can also end with both a pending high surrogate and an odd byte. Utf16Finish then needs to emit a U+FFFD for each, up to 6 bytes, and its header comment should say so. Probably any buffer sized for the finish output needs a look. The test should loop from chunk 1 for every form, with and without the mark.